The framework's end-to-end test sometimes hangs until its guard timer ends the run with exit code 3, and it gives no hint of what it was still waiting for. It can also start its final checks after only the first answer to the raw bridge messages has arrived, so checks on the other answers race the run. The test should begin its checks only after every expected report and all answerable raw messages have come in, and it should start them once. When it does time out, the guard should be lenient enough for a busy machine and its error should name what never arrived.

Right now the raw messages are sent from the handler of the "calls" report from the local window. That handler posts a zero-delay timer, which calls reply_from_raw_message and then maybe_emit_ticks once. reply_from_raw_message connects to the PageBridge's response signal, but the slot only appends to observed.raw_answers. The answers come back asynchronously, so when that maybe_emit_ticks call runs they are probably not in yet. If the alpha and beta tick reports and the remote results were already in by then, nothing calls maybe_emit_ticks again, and the run sits until the 90000 ms guard fires app.exit(3). That explains the hang. The completion condition is also wrong: it only asks that raw_answers be non-empty, so finish can be scheduled after the first answer, while the others are still on the way.

There is a second problem in the same condition. Every call to maybe_emit_ticks that finds everything present schedules another 200 ms timer for finish, so finish could run more than once. I'll add a finishing flag in Observed so the grace timer is scheduled only once, and keep the 200 ms delay. That delay is there so a stray answer or event that should not come has time to show up before the checks run.

For the trigger, I'll make the response slot call maybe_emit_ticks after it records an answer. That way the last answer to arrive drives completion, whatever order things come in. The slot needs the app, so the lambda captures it by value and becomes mutable, since maybe_emit_ticks takes a non-const reference. maybe_emit_ticks is defined below reply_from_raw_message, so it needs a forward declaration. I'll also move the sending of raw messages into maybe_emit_ticks itself. Once "local/calls" has been reported, the local page's bridge exists, and a raw_sent flag makes sure the messages go out only once. This takes the special case out of the report handler. It also drops the zero-delay timer, because maybe_emit_ticks is now reached from every path that could complete the run.

The completion check becomes "at least kRawAnswers answers", with kRawAnswers set to 4, because four of the raw messages sent are answerable. The others, such as non-JSON text or a message without a callback, should get no answer. The grace period is what lets a wrong extra answer show up for the assertions. Using >= rather than == means an unexpected fifth answer does not stop the run from finishing. It just gets caught by the checks.

For diagnosis, a new helper, missing_reports, lists which of "local/calls", "alpha/ticks" and "beta/ticks" are absent, whether the remote page's results are missing, and how many raw answers are still outstanding. The guard timer writes "timed out waiting for:" plus that list into observed.run_error before exiting with 3, so a failure names its cause. I'm raising the guard to 300000 ms because on a loaded machine window creation and page loads can be slow. The timer only guards against a real hang, and real failures still come through the assertions in finish.

For testing, a normal run should reach finish exactly once, with four entries in raw_answers, whatever order the reports and answers arrive in. It should also reach finish when the raw answers are the last thing to come in, which is the case that used to hang. If something is held back, the run should end with a run_error that names the missing piece, not a bare exit code.